The rule for which names appear in the drum file list sits privately inside the listing code. It shows names that are visible (no leading "."), end in ".drum" in any case, and hold no tab. Other parts of the runner need the same test. An example is deciding whether a file dropped on the window or seen by a folder watch belongs in the list. The rule should be available to them so they do not copy it and drift apart.

Today `isListedName` lives in an anonymous namespace. It rejects a leading '.', rejects any tab, and accepts names whose lower-cased form ends in ".drum". `listDrumFiles` calls it for each `readdir` entry before `drumFileIn` checks that the name is a plain file. The window is gaining drag-and-drop and folder watching, so it probably needs to ask the same question about a single name. Copying the check there invites drift, especially the tab rule, which exists only because entry fields are separated by tabs.

I will move the function out of the anonymous namespace, rename it `isListedDrumFileName`, and declare it in the header. The header comment takes over the rule's wording, and the comment on `listDrumFiles` points to it. Behaviour stays exactly the same. A test should pin down dot-files, tab-holding names, mixed-case extensions like ".DRUM", and non-drum names.